The decoder's parameter string cannot pick which track of a container is played, so a file with several audio tracks always plays whatever the default is. Users want to name the track in the same text they already pass, either by number or by language code, in either the plain or the matrix form. The choice should show up when the current parameters are read back, and it should survive a plain parameter reset.

ParamStore::Set splits the text into tokens and hands each one to the gain keys and to the mode-specific keys. In matrix mode it keeps the letter's case, and otherwise it lower-cases it. No key means "track", so a token like t:2 or t:eng ends up in the fallback path. The store has no place to keep a track choice, and Get has nothing to report. I'll add a trackText string and a source::TrackChoice to the store. In Set, a token starting with t or T is caught before the case handling, so it works the same in both modes. It is parsed with source::ParseTrackChoice, and a bad value returns 0, the same as other malformed tokens. I check it first because the matrix keys are case-sensitive and a lower-case letter there means a gain key. The existing gain keys r, b, h and n don't clash with t, so catching it early is fine.

Keeping the raw text lets Get echo back exactly what the user wrote as " t:..." after the mode-specific report. An empty string means no choice, so I don't need a separate flag. That is why Track returns false when the text is empty. Reset does not touch the choice, because a track belongs to the opened container and not to the gain settings. ClearTrack exists so Init can drop it, and that caller still needs wiring, along with whoever opens the source and should read Track.

Tests should cover several things. Both t:N and t:LANG should be accepted, in plain and matrix mode, including upper-case T. A bad value should give 0. Get should include the suffix, and it should be cut at the 256-byte buffer. Reset should keep the choice and ClearTrack should remove it.